When a stretching band holds a rich-text element whose document is taller than the page, the report today squeezes the whole band onto the current page. The text overruns the bottom margin or is cut off, and the rest of the note never shows up. Long RTF notes in a detail band should instead carry on onto the following pages. Each paragraph should print exactly once and in order, and nothing should go below the page's printable area. The band's other elements, such as a heading label, should print only once. The report should then go on normally, with the summary after the text.

Right now `PrintBandInFlow` measures the band with `DT_CALCRECT`. If the band doesn't fit, it starts a new page and measures again. Then it prints the band into `CurrentY..CurrentY+h`, even when `h` is still taller than the space down to `BottomY`. `TKwRichText::Draw` always draws the document from offset 0. The rich-text element has no record of where drawing stopped, so there is no way to resume it on a later page. I need to know from `DrawRichText` how far it got, which its return value probably gives, and be able to start a later draw from a document y.

I'll give `TKwRichText` two public fields. `ContinueFrom` is the y to start drawing at. `PendingFrom` is where the part that did not fit begins, or -1 when everything was drawn. The measured height subtracts `ContinueFrom`, so the band stretches only for what is left. In `PrintBandInFlow`, only a stretching band that still overflows after the page break gets the new path, and only for its visible rich-text controls. Every other band keeps today's behaviour. For those bands the band prints down to `BottomY`. A loop then starts new pages and reprints the band with everything except the pending texts hidden, so the heading is not repeated. Texts that have already finished are hidden too. After the loop, or if anything throws, every control gets its visibility back and `ContinueFrom` returns to 0, and after the loop `PendingFrom` also returns to -1, so the next data row starts clean.

I'm not splitting the whole band generically: other control types can't resume. The loop ends only if each round draws at least one line; that depends on `DrawRichText` moving forward even on a tiny area, which I should check. The test writes a 90-paragraph RTF, puts it under a heading in a stretched detail band of height 20, and requires at least two pages. It checks that every paragraph appears once and in order, that no text sits below the page height minus the bottom margin, and that the heading appears once. The summary must land on the last page, and afterwards `ContinueFrom` must be 0 and the text visible.